The document's settings, such as advancedMode and installState, are plain public fields on the document. Any caller can read or overwrite them directly, and there is no single way to observe or control edits. The settings should be readable only through one accessor, and writable only through an explicit edit path. The tests, including this Qt list widget test, should keep compiling and passing against that interface.

Right now this widget test sets f.doc.advancedMode to 2 and back to 0. It then calls Notify(CDocumentChange::ListSettings()) and checks that the installation list's columnCount moves from 5 to 10 and back. It also reads f.doc.installState after clicking a speaker row. Those fields are moving behind the document's settings, so the direct accesses stop compiling. I switch reads to f.doc.Settings().installState and writes to EditSettings(f.doc)->advancedMode. The other test files do the same, so this is a mechanical port with no change in behaviour.

I keep the explicit Notify calls and do not lean on the edit path to notify on its own. The existing assertion that columnCount stays 5 right after the write, before Notify, should probably still hold. If EditSettings ever started firing notifications, that check would catch it. The assertions on header text, section size and row text stay unchanged, and the installState check still expects 0, so they pin down that nothing else moved.